The folder check, which warns when a worker ran in a different folder than the coordinator, can fail without saying so. If its marker file cannot be created, or the marker is removed during the run, the check does nothing and no warning is given. The run then looks as if every worker shared the coordinator's folder. Nobody is told either when the coordinator's own working folder is deleted, moved or replaced during the run, even though the results file and the data files go with it.

The run should say at the end, in the warnings and in the results file, when the folder check could not be completed and why. It should also say when the working folder was deleted or moved, and where the results can now be found. If the marker cannot be removed afterwards, the user should be told that it can be deleted by hand.

Today `start` calls `createMarker`, which returns only true or false. On failure it clears `markerName_`, so the workers receive an empty name. In `finish`, each worker's report is compared, and for any worker with `seen == 0` a `ForeignFolder` entry is added. The marker is then deleted only if its name is not empty. The errno from the failed open is lost, and the return value of `deleteFile` is ignored. So when the marker is missing, the check goes quiet. Worse, if someone deletes the marker mid-run, every worker fails to see it and is reported as foreign. That is a false alarm, not a correct finding.

I will have `createMarker` return 0 or the errno, and collect readable problem texts in a `problems_` list that the caller reads through `problems()`. Each text but the one for a failed delete ends in the shared phrase saying it is not known whether every worker worked in the coordinator's folder. In `finish` I first wait on the sends. If there is no marker, I return an empty result. If `identityOfEntry` says the marker is gone, I record that and return nothing, because every "foreign" result would be spurious. If the delete fails, I record strerror(errno) and tell the user the marker may be deleted by hand. I keep the texts in the check itself rather than printing from here, so the caller can decide how they appear.

The working-folder change needs the identity taken at start, held in `ProcessState`. The new free function `workingFolderChange` returns an empty text when there is no directory or the folder was already gone at start (`links == 0`). If "." now has zero links, the folder was deleted. If the path no longer leads to the same device and inode, the folder was moved or replaced, and I name `currentWorkingDirectory()` as the new location, or say it cannot be found when that is empty. On the caller side, `reportFolderChecks` prints the folder change first. It suppresses the check's own problems when a folder change is reported, because the folder change already explains why the check failed.

Tests should pin down several things. A marker that cannot be created produces a problem and no foreign workers. A marker removed mid-run produces the "removed during the run" text and no foreign list. A failed delete still returns the foreign list. Deleting the working folder, and renaming it, each produce their respective texts. A folder already missing at start produces nothing. Windows behaviour for links and identity probably needs a separate look.